Receipt numbers are remembered per session only, with one number for a session's receipt and one for its reversal slip. When an operator stops a session, undoes the Stop, and then stops it again, the new stop finds the old number. Its receipt prints as a copy of the first receipt instead of getting a number of its own. A second reversal has the same problem. Each journal record a slip is printed for should have its own receipt number, kept across restarts, so numbering stays honest. A reprint of that same record should still come out as a copy with its original number.

Today `ShiftBook` keeps two hashes from session id to number: `m_receipts` for receipts and `m_slips` for reversal slips. `m_receiptOrder` lists `Taken` entries so that anything beyond `ReceiptMemory` can be forgotten. `takeReceiptNumber(sessionId, reversal)` writes a `receipt` line with the current clock time, and `load()` rebuilds both hashes from those lines. The key holds only the session and the flag. So a session that is stopped, un-stopped and stopped again maps to the first number. `receiptNumber` returns it, `headingFor` marks the slip as a copy, and no new number is taken. The session id cannot tell two Stop records of one session apart. The record's written time can.

I'll make the key a small value type of session id, the record's written time rounded to whole milliseconds, and the reversal flag. It gets equality and a `qHash`, and I'll collapse the two hashes into one `QHash` over it. `m_receiptOrder` becomes a list of key and number pairs. The eviction check stays the same: drop the oldest key only if the hash still maps it to that entry's number, since a later line for the same record may have replaced it. `m_slips.clear()` in `load()` goes away. Keeping two hashes and widening each key would also work, but it spreads the flag across two structures for no gain.

The time field of the `receipt` line is the natural place to store the written time. It already sits in the format, and `load()` already reads it as `utc`, so the file layout does not change; only the meaning of that field does. The header comment should say it now holds the record's time. Because this value now comes from the caller, `takeReceiptNumber` has to refuse one that could not be written or read back sensibly. If `writtenMs` is negative or above 253'402'300'799'999, it throws `Error` before anything is appended, and the caller shows that error as it does for an unwritable file.

The main-window side has to build the key from the record itself. `headingFor` should take the `LogRecord` and the flag, and use `roundToMs(record.written)`. It should also look up the shift operator at the record's written time rather than at "now". That matters for reversal slips and abonement receipts, which were using the clock. `printReversalSlip` must look up the stop receipt with the same key. The test should take numbers for `{7, 1000, false}`, `{7, 1000, true}` and `{7, 5000, false}` and get 1, 2 and 3. After a reload, all three should read back to the same numbers.